The job tests are hard to read and hard to extend. The test for the failure range repeats the whole "Error!" notice text, and the settings and command line, on every row. A reader has to diff long strings by eye to find what one case is about: the range, the exit code and how the code is written. The detached-start test checks the startup info one field at a time, so a failure reports a single field with no context. Please make these tests say only what varies per case while checking exactly what they check today.

Today `ExitCodeIsJudgedByTheFailureRange` runs a table where each row carries a full settings string such as "conv.exe 1,-1 D:\in %1" and the command line the simulated program answers to. It also holds the complete notice text, built from a shared `Stays` suffix. An empty notice means success. Almost every row repeats the same program, folder, template and expansion. The only things that change are the range, the exit code, and the decimal-and-hex form the notice uses for the code. The last row is the one real exception: it has no template, so the expansion is empty.

I want each row to hold just those varying parts. That means a range string, the exit code, and a `failedAs` string giving the code as the notice prints it, with null meaning success. It also gets an expansion that defaults to " D:\in\a.txt" and is set to empty for the no-template row. From these the loop builds the settings ("conv.exe " + range + " D:\in", plus " %1" only when the expansion is non-empty). It registers the program under "conv.exe " + expansion, which gives "conv.exe  D:\in\a.txt" with its double blank, as before, and "conv.exe " for the empty case. A small helper, `FailureNotice`, builds the expected text from the expansion and the code. This reproduces every old string exactly. That includes the empty-expansion notice "parameters \n\nreturned", since the helper puts "\n" on both sides of an empty expansion. The success test becomes `failedAs == nullptr`, and the SCOPED_TRACE still names the settings and exit code.

I could keep a hex formatter in the test and derive "(0xFF)" from the exit code. I prefer spelling the text out per row. The notice format is the thing under test, and computing the expectation in the test would mirror the production formatting instead of pinning it down. Writing "4294967295 (0xFFFFFFFF)" and "4294967291 (0xFFFFFFFB)" literally keeps the unsigned decimal and the uppercase hex visible.

For the startup info in `StartsDetachedAtItsPriorityInTheDropFolder`, the seven separate EXPECT_EQs become one comparison. I build an expected STARTUPINFOA that is value-initialised, then set cb to its size and dwFlags to STARTF_FORCEONFEEDBACK. A `Fields` helper returns a std::tie of cb, lpReserved, lpDesktop, lpTitle, dwFlags, cbReserved2 and lpReserved2. Those are the same seven fields checked today, no more. Comparing tuples reports both whole values on a mismatch, which is more useful than one field in isolation. I stop at std::tie rather than memcmp of the struct, because padding and unchecked fields would make that fragile and would widen what the test asserts. The file now needs <tuple>. Whether gtest prints these tuples readably probably depends on its tuple printer, which handles pointers and integers, so that should be fine.

Nothing outside the test file should need to change. The sim interface, AddProgram, Configure, RunOn and NextRow are used the same way, and the ending call sequence and handle checks stay as they are.

The test should still pin down several things. A code inside the inclusive range fails, including the degenerate "0,0" with exit code 0. Codes outside the range succeed and delete the file. Negative bounds such as "-5,5" compare against the exit code taken as signed, so 0xFFFFFFFB fails. The notice shows the expansion rather than the command line, its caption is "Error!" with MB_SYSTEMMODAL | MB_ICONINFORMATION, and no handles are open when it appears.